The tap interface only hands back the halfband and DC-blocker stages as floats, and it does not give the decoder's final output alongside them at all. A SystemVerilog test bench that compares against this model through the C API cannot take floats reliably, because simulators pass them differently and Verilator turns a shortreal into a double. We want the same taps, plus the output, available as 32-bit integers. In fixed point they should be the exact stage integers. In float they should match what pdmdec prints. The tests should prove this against the plain models in both arithmetics.

Today the decoder keeps only a frame count from the last successful feed, and pdm_taps copies out the CIC values as int32 and the halfband and DC values as floats. The final frames go back to the caller through the feed's output buffer and are not kept anywhere. So an integer tap call that also reports the output needs the decoder to hold a copy of those frames whenever taps are on. Reset has to clear that copy along with tap_frames. If the copy fails to allocate, tap_frames goes to zero, because the frames already went out and only their duplicate is lost.

I want to build the integer call on top of pdm_taps, passing only the CIC buffer through. That way the null checks, the PDM_ERROR_NO_TAPS result and the capacity handling stay in one place. The conversion then depends on the chain's arithmetic. In fixed point every tap value is an exact integer of at most 24 bits, so a plain cast is enough. In float I use the same truncate-and-clamp as pdm_to_int32, so the numbers equal what pdmdec prints. The output needs one more step in fixed point. The frame is scaled by 2^(output_bits − 31) so the caller gets the output_bits-wide y itself and not the frame value. I could have told callers to do that scaling themselves, but a test bench wants the register value directly.

An alternative is to convert inside the feed path or to store int32 copies of every stage. Both add work on every feed for a feature only benches use. Converting lazily from the float taps already held, plus one stored copy of the frames, keeps the normal path cheap.

For the test, I extend the existing case that checks taps against the plain models in both arithmetics. On the fixed side, the expected output per channel is m.dc pushed as the integers it already is. On the float side, I set v.highpass from the test config, run naive::decode_variant over the whole input, and cast each naive::to_line_value result to int32. The expected halfband and DC integers come from the same to_line_value on the reference values, pushed in interleaved order beside the output. Truncation toward zero matches pdmdec, and in fixed point it is exact. After each piece of the odd-sized feeds, the test calls pdm_taps_int32 with the same room and checks three things: it reports the same frame count as pdm_taps, its CIC values equal the int32 ones from pdm_taps, and the gathered triples equal the expected ones. It uses the same loop bound v that the other taps use.

The case must cover the full-scale runs that saturate the narrow registers, since clamping and fixed-point saturation are where an integer path could differ. It also needs both input kinds, bytes and words, because the frames copy is taken in the shared feed helper. The uneven piece sizes also check that the stored output follows the latest feed and not an earlier one.

The configuration-check test should also confirm that a decoder made without taps refuses the integer call with PDM_ERROR_NO_TAPS, even when every buffer is null. The header needs a declaration that documents both the fixed-point meaning of output and the float truncation.